When a connection names a saprfc.ini profile with DEST and that profile entry sets LANG, the field texts of s= outputs do not use that language. They fall back as if no language had been given. A profile's LANG should pick the field-text language the same way a LANG in the connection string does. A LANG in the string itself should still win.

Today callFunction takes the logon language only from the connection string, through FieldTextFindLanguage. It does this before OptionsWipeConnection clears the string, and keeps only that language as a "LANG=" entry. A DEST entry's LANG sits in the profile file, so it is never seen here. The fix is to fall back to a profile lookup when the string yields no language. I do this here, before the wipe, and only when nothing has failed so far, so a refused profile is not read again. To find the DEST value I split the existing word scan into FieldTextConnectionValue(id). That way the profile reader and FieldTextFindLanguage share one parser, and I don't copy the blank-split logic. The new ProfileLanguageFind helper lives in its own header and should probably reuse the profile reader's limits and errors.

Tests should show that a profile LANG=D gives the German texts. They should also show that the string's own LANG=E overrides the profile, and that no LANG anywhere keeps the default. Limits on the profile reader also need checking: a 65536-byte file limit, 4096-character lines (a trailing CR counts), NUL-filled lines, and an endless /dev/zero.